In the log grid, the columns that widen to fit their whole values get re-measured far too often. Every change to what is in view sends the code back over the full page of rows: a data change, a column-width setting, a change to which columns are whole-value. Saving a QSO or jumping through the log triggers this several times in a row, and each time it reads and shapes the text of every visible row. The wanted outcome is that saving one QSO costs about one row's measuring, not a page's. A wide value that enters the view through a deletion or an edit must still widen its column.

Today growToShownValues does the measuring on the spot. It finds the first and last rows in view from rowAt(0) and the vertical offset. For each whole-value column it reads every row's DisplayRole, shapes the text, adds the padding, and grows the column when the need beats the recorded m_widest. It is called from dataChanged, setColumnWidths and setWholeValueColumns, and each call repeats the whole page. A save fires dataChanged and more, so the same twenty or so rows get shaped again and again. That also happens while the save may still be waiting on the disk.

The first half of the fix is to defer the work. growToShownValues should only mark the measure as owed and ask the viewport for an update. The real work moves into a new measureShownValues, run at the top of paintEvent before the QPainter is made. The order matters because a growing column shifts the cells to its right. Several requests in one burst then collapse into one measure at the next paint. The m_growing guard stays, so setColumnWidth inside the measure does not re-enter it.

The second half is to skip rows already measured. I keep one contiguous run of measured rows, a small struct holding first and last, with empty meaning last < first. When the current view does not touch that run, I measure the whole view and it becomes the new run. Otherwise I measure only the one or two pieces on either side and widen the run to cover them. Keeping a single run rather than a set of intervals keeps the bookkeeping trivial. Scrolling back and forth is the normal case, and it stays adjacent anyway. The run must track the model, or it will claim rows that now hold different values:
- An insert at or before first shifts the whole run down.
- An insert inside the run cuts it back to just before the insertion, since only one run is kept.
- A removal closes the remaining rows up. When the whole run goes, first and last end up crossed, which reads as empty.
- A change inside the run drops the smaller side. The larger side survives and the changed rows get measured again.

The run is cleared in several places. On a model reset, a layout change (the row order is unknown), a new model, a font or style change (the shapes differ), and in setColumnWidths and setWholeValueColumns, together with m_widest. rowsRemoved is already connected by a lambda in setModel, so that lambda now takes the start and end and updates the run. rowsInserted gets the insert hook, and dataChanged gets the change hook before it asks for a measure.

The tests need care. An existing test sets the whole-value columns and reads the width right away, so it now has to process events to let a paint happen. A new test should put a wide call just below the view, enable the column, and check the width stays at the field width. It then deletes a row above so the wide call scrolls into view, and checks the column grows to what resizeColumnToContents gives on a reference view. Next it edits an in-view row to an even wider call and checks the column grows again. The MeasuredRows struct should also be exercised directly, starting from a run of 10 to 20, with each kind of insert, removal and change against it. That covers the cases before, at, inside and after the run, plus one that swallows it whole.

One edge case to watch: dataChanged rows outside the run do nothing. That is fine, because they get measured when they come into view.